When a running search is stopped and a new one is started before the window's event loop gets a turn, the first search's end notice arrives while the second search is already running. It must not act on that second search: the search must stay marked as running, and the progress wheel must not be hidden until the new search really ends. The window-thread tests need a case that holds this across repeated rounds. They also have to follow the engine's move to read-only state accessors, with the search flags now kept apart from the game.

The thread tests already cover an end timer that fires after a new worker has started. They do not cover the case of one search replacing another. In that case the stopped search's end can come through TimerFinAutoCherch while the new solver is running. If the window treats that end as its own, it probably clears the search mark and hides ProgWheelThr while ThreadAutoCherchState is still not NotRunning. The user then sees an idle window over a live search. I want a test that fails in that case, and the window side then has to tell a stale end from the current one. How it does that still needs a look where the timer is handled.

For the test, I use the empty board with the knight rule, because a whole-board search there runs far longer than the spin. I call L_ThreadAutoCherch with true, then false, then true, and do not run the event loop between calls, so the first end is queued behind the second start. Two watchers record a premature end. One listens to searchMarkChanged and flags any unmark while the solver is still running. The other listens on the end timer's timeout, counts the ends and flags a hidden wheel while the solver runs. After the first end has come I read SearchMarked, then stop the second search, wait for idle and for the mark to clear. The assertions are that the first end came, that the search was still marked then, that nothing ended early, and that the wheel ends up hidden after the real stop. Each round repeats threadRepeats times, because the timing between queued events and the worker varies from run to run.

One edge case is that the lambdas capture locals by reference. A failing QVERIFY returns from the function early. So I disconnect both connections before the assertions on what they recorded, so that those assertions cannot leave a signal to reach a dead stack frame in a later test. For the same reason I capture firstEndCame and stillMarked into locals first and assert on them only after the cleanup.

The engine is also changing under these tests. Its fields become accessors such as Nombre(), CaseDepart(), CL() and CC(), and the cross-thread flags ThrAffParam and RechEnCours move to a separate SearchControl reached through window.Control(). Here that means calling the accessors where fields were read, and reading ThrAffParam from Control() after the cancel.

The local GameState struct and stateOf helper only existed to snapshot cells, Nombre, CL, CC and the direction counts, so that a cancelled hint could be shown to leave the game untouched. Since the engine now seems to be copyable and comparable for equality, I copy window.Jeu() before the loop and compare the whole engine after each cancel, and I drop the anonymous namespace. This checks more than the handpicked fields, which suits the claim that a cancel leaves nothing behind. It also means the test does not depend on which fields exist.

The sibling tests for keys, mouse and opening/closing adopt the same accessors. Where they used to write engine fields directly, they go through a test-only state editor, or through Control() for the search flags, and this file does not need that editor. The header comment gets a line about search ends that come after a new search has started, next to the one about new workers.